The emulated router reports a virus database whose version string names a date, 2026.12.01, that does not match its publish and download timestamps. The version should agree with the publish time, so clients that compare or display these values see consistent, believable data.

In `makeRouter`, the "virus" dictionary pairs `version` "2026.12.01" with `pub_time` and `download_time` both set to 1780000000000LL. That value in milliseconds is 28 May 2026 in UTC. So the version claims a release more than six months after the database was published and downloaded. Any client logic that parses the version as a date, or shows it next to the publish time, gets contradictory data from the emulator.

I could move the timestamps to December instead. But the same 1780000000000LL is used as the firmware update `time`, so the model clearly uses one shared "now". Changing only the version string to "2026.05.28" keeps everything aligned with that moment. The counts and field names stay the same. Tests or fixtures that expect the old version string probably need a look and an update. A test should check that the version's date equals the UTC date of `pub_time`.